Loading graphics.dat has no size limit of its own. A damaged or oversized archive can claim pictures with sides larger than the OpenGL driver accepts, or pixel buffers far larger than anything the game uses. The loader then asks for that memory and tries the upload, which fails late or costs a lot. I want the archive read with a bounded size, and every picture whose side exceeds the driver's texture limit or whose pixel data exceeds a sane cap rejected before any pixel byte is read. Such a picture should fail like any other bad picture.

Right now loadGraphics opens graphics.dat with std::fopen and works out its length with archiveFileSize. It then hands the FILE and that length to readArchivePicture for each archive entry, and closes the file at the end. The reader only checks the claimed pixel bytes against what is left in the file. So a picture whose every byte is present can still be enormous, or larger than GL_MAX_TEXTURE_SIZE, and it only fails at upload. The archive itself is also read with no bound on its size.

I'll move the opening into the archive code as openArchive and closeArchive on an OpenArchive struct. That struct reads the file through the bounded reader up to maxArchiveBytes and serves it as an in-memory stream over those bytes, so the stream and the size stay valid together. Here the file-scope FILE and long become that struct plus a maxTextureSide. readArchivePicture gains a maxSide parameter and rejects width or height above it, and a pictureBufferSize over maxPictureBytes, before it reads pixels. I query GL_MAX_TEXTURE_SIZE once per load. Every OpenGL guarantees at least 64, so I clamp to 64 in case the query returns 0 or garbage. The remaining per-entry loop and the "a failed picture keeps no texture" behaviour stay as they are.

Every other call site of readArchivePicture needs the new argument: the tests and the fuzz target. The fuzz target should go through openArchive on a temp file, so it exercises the path the game uses, with an input-chosen side limit. Tests should pin down that a picture one past the side limit fails with the stream left at offset 18, just after the header. They should also show that 2048×2048 at 32 bits passes and one row more fails, even when the bytes are there.